Re-enumerating tokens currently throws away everything known about them before reading them again. A token that fails to re-read loses its record, so when it is later removed its certificate registrations in the user's MY store stay behind. A token that vanished between enumerations also leaves stale entries. A partial read can replace a fuller earlier one. Registration also opens fresh sessions per certificate to look up keys. Re-enumeration should keep the MY store matching the tokens actually present, without losing what it cannot re-read.

Today `EnumerateTokens` clears `tokens_` under the lock and then, for each present slot, calls `AddToken` and `RegisterTokenCertificates`. Any failure (no function list, `C_GetSlotList` failing, `C_GetSlotInfo` failing, `AddToken` failing) leaves the slot with no record at all. Registrations are undone from the records, so a slot without a record can never be cleaned up. Slots that are gone or now empty are not handled at all. The comment says "what is registered stays registered", but nothing later removes it.

I'll swap the old list into a local `previous` rather than clearing it. When the module cannot tell me anything, every record goes back. When a slot's info or its read fails, that slot's old record goes back. Whatever remains in `previous` at the end belongs to slots that were not reported or are now empty. Those go through a new `PurgeSlotRegistrations`, which deletes our MY entries whose container path names the slot. It then re-registers copies that other tokens hold, so a certificate shared with another token does not vanish. That needs `DeleteMatching` to report what it deleted.

`AddToken` and `ReadTokenCertificates` gain an optional `TokenKeys` out-parameter, so the private keys are read in the same session as the certificates. They also gain a `complete` flag. When the read is incomplete and `HadMoreCertificates` says the old record held more, I probably prefer the old record via `DropRecord`. The keys are then passed down through `RegisterTokenCertificates` to the registrar. Tests should cover three cases: a failed slot-info call keeps the old record, a slot that disappeared has its MY entries purged while another token's copy stays, and a short read does not shrink the record.